Computing footer values for a grid column is slow when there are many rows, because every cell's text is parsed character by character even when it is a short plain number. Summing large columns should be faster, and every footer value must stay the same as before.

Right now FootValueIn takes Row->Text(ACol) as a string_view and runs ReadPlainFootNumber on it, which walks the digits one at a time. If that fails it falls back to ReadFootNumber. Most footer cells are probably short numbers stored inline in the cell, so the per-character loop is the part worth replacing. I'll look at the cell first through Row->DenseText. When it exists and InlineSize() is non-negative, the text sits in the cell's own Bytes(), and at least 16 bytes there can be read. That lets a word reader load eight bytes in one go, whatever follows the text. The reader handles at most 8 characters after a sign and has to give exactly the same answer as ReadPlainFootNumber. When it returns false (longer text, more than one point, a lone point, a non-digit), I drop through to the existing text path unchanged.

I'm checking the cell directly instead of making Text() faster, because only inline cells promise that bytes past the text are readable. Tests should compare the two readers on signs, a leading or trailing point, a lone sign, exactly 8 characters, 9 characters, and garbage bytes after the text.